The single-line if/else chain in `perpendicular`, with aligned trailing comments, does not follow the formatting style used elsewhere. It should be reformatted so each branch body sits on its own line and the comments stay attached. Behaviour must stay exactly the same.

`perpendicular` picks the axis where the normal's absolute component is smallest and builds a vector orthogonal to `n`. The ties go to x first, then y. It then normalises that vector, falling back to (1,0,0) when the length is not positive. The logic is fine. The problem is layout: the three branches are packed onto single lines with column-aligned comments. An automatic formatter would probably rewrite that, and the style is out of step with the rest of the file.

I keep the conditions, including the `<=` tie-breaking order, and the assigned vectors exactly as they are. I only move each assignment onto its own indented line and keep the trailing comment on it. I don't add braces, since each branch is a single statement. Because nothing semantic changes, no new test is needed. Any existing tests around `perpendicular` should pass untouched, including the degenerate zero-length case that returns (1,0,0).